The Win32 window decides its own start-up behaviour: it centres itself on its monitor, starts every timer from the layout, and handles outline changes through a private window message. The Qt/Linux side makes these same decisions separately, so the two builds can drift apart on where the window opens, when timers start and how outline changes redraw. The Win32 build should follow the same shared start-up sequence and desktop rules as the other ports, so both place, show and time the window in the same way.

Today Create() works out the frame size and then, when layout_.centreOnScreen is set, centres the window on the whole monitor with CentredStart. StartTimers() goes through layout_.timers itself, uses ScheduleOf to decide which ones tick, and calls SetTimer for each of those. RunApplication runs the whole sequence inline: it builds the form, creates it, makes the handlers, calls Form_Load, shows the window, starts the timers and runs the message loop. Outline changes come in through OnSetOutline as a message, and ApplyOutline always redraws. All of these are decisions the portable start-up code should make once for every port.

So I am turning the form into a set of small primitives that a Win32StartUp adapter can call from the shared RunStartUp. Create() only sizes the window. Monitor() reports the full rect of the monitor the window is on, FrameSize() returns the window rect's size, and MoveTo() only moves the window. The caller does the centring. StartTimer(index, periodMs) sets one timer; the shared code decides which timers tick. SetOutline becomes a Form override that takes a redraw flag, so ApplyOutline(bool redraw) passes the flag on. Rescale still passes true. The outline is kept in picture pixels so a DPI change can map it again. Hwnd() and Scale() go away; MsgBox switches to ToHwnd(hWnd()). I include desktop_rules.h for the shared placement types.

Some things still need a look: whether anything else sends the old outline message, and whether the timer-id mapping still matches the layout's indices. A test should pin down that with centreOnScreen the window lands at the same spot the Qt build computes from the monitor rect and frame size, that only ticking timers get started, and that SetOutline(…, false) does not force a redraw while a rescale does.